Turkish-aware upper-casing is implemented twice, with different rules. The data grid has its own version, used for column filters and type-to-jump. The text digest has another, used for file names. The property grid borrows the grid's version to match lookup text, so core editing code depends on a UI widget just to compare strings. The two versions can disagree on characters outside the Turkish and ASCII letters. I want a single shared, non-UI rule for comparing Turkish text regardless of case (i/İ, ı/I and the rest), so that grid filtering, jump-to-row, lookup matching and file digests all agree.

Today `DataGrid::searchKey` swaps `i` for `İ` and `ı` for `I` and then calls `QString::toUpper` on the whole string. Three places in the grid use it: the proxy's `filterAcceptsRow` builds the cell key with it, `applyFilters` normalises each stored filter value with it, and `typeToJump` uses it for both the accumulated search text and each row's display text before `startsWith`. Separately, `TextDigest::toFileCase` uses a hand-written switch that maps only the Turkish lower-case letters and ASCII a–z and leaves every other character alone. The two rules are meant to do the same job but produce different output outside that set. `PropertyGrid::read` includes `ui/DataGrid.h` only to reach `searchKey`, which is the wrong direction for a core helper.

I'm moving the rule into a small core header and routing every caller through it. The grid's static `searchKey` and its declaration in the header go away. I considered keeping `searchKey` as a thin forwarder, but that would preserve the UI dependency and the public name for no benefit. In this file every call site just swaps to the shared function. The filter side and the cell side must use the same function, or a filter like "istanbul" stops matching "İSTANBUL". The same holds for type-to-jump, where the typed prefix and the row text both need the same normalisation. `fileDigest` then becomes the shared upper-case applied to `digest`. Whether file names stay exactly as before for non-Turkish, non-ASCII input depends on how the shared routine treats those characters, which still needs checking against existing stored names.

Tests should pin down several things. Lower-case `i` must match `İ`, `ı` must match `I`, and ç/ö/ü/ğ/ş must match their capitals, in filters, in jump and in lookup resolution. `fileDigest` output for Turkish names must be unchanged. Other callers that included `DataGrid.h` just for this helper probably need their includes updated too.